The region run's input checks only stop values below zero. A cell word can still carry a residue fraction above 1, a fertilizer or manure amount, C/N ratio, maximum grain or water demand far past anything sensible. It can also hold more crops or events than the run's parsers take, or a value longer than they read. The year files and the run settings' CO2 have no upper limits either, and an irrigation index above 1 passes. Such inputs should be refused up front with a clear message naming the value and the bound, so they cannot fail or mislead inside the run. The same bounds should hold everywhere these values are entered.

Today CheckCellWord gives each value a ValueRule. The amount-like values (the residue fraction, the fertilization amount, the manure N and C/N, maximum grain and water demand) all fall under kAtLeastZero, which only refuses negatives. The labels sit in a separate vector that runs alongside the rules. ReadYearConditions refuses a CO2 below its own 30 ppm floor and any factor below 0, and it lists the irrigation index among those factors, so nothing stops 5 there. ReadRegionRunSettings reads the settings' CO2 and checks nothing. A word can pass every per-value check and then be refused by the run's parser, because the parser has fixed tables and reads only so much of a value. The user then gets a failure far from the input that caused it.

For the cell words, I want each value to carry its own upper bound next to its rule and label. So I replace the two parallel vectors with one ValueShape per value, holding the rule, the label and the upper bound, and rename kAtLeastZero to kAmount. The bounds come from a shared header, region_bounds.h, rather than being written into this file, because the dialog and the cell line checks need the same numbers. The residue fraction takes 1. The others take kMostEventNitrogen, kMostManureCN, kMostMaxGrain and kMostWaterDemand. A manure event can have a legal N and a legal C/N whose product is still absurd, so after the per-value checks I also bound N times C/N by kMostManureCarbon.

For the item counts and value lengths, I would rather not restate the parsers' limits here. Instead I run the real siteinput parsers on scratch arrays sized as the crop writer sizes them: kCellWordSlots for the event tables, kMaxCellCrops + 1 for planting and harvest, kCropCodes for the crop parameters. If they refuse the word, so do I. This check goes last, so a bad value is still reported by its item and label first. The message counts items as items.size() - 1, since what stands before the first slash is not an item.

For the years, I move the bounds into YearValuesProblem, which returns a line number and a text. ReadYearConditions and the dialog's RegionYearProblem then apply the same rules. It refuses a CO2 above kMostRegionCO2, a temperature change whose magnitude exceeds kMostTemperatureChange, and any factor below 0 or above kMostYearFactor. It also refuses an irrigation index outside 0 to 1. The reader keeps its own CO2 floor message, but the floor now comes from kLeastRegionCO2, the constant the dialog now uses too, and the local constant goes. The settings check tests its CO2 as not within kLeastRegionCO2 to kMostRegionCO2, so a NaN is refused too.

Some edge cases need care. A ValueShape's bound defaults to 0, so every kAmount entry must supply one or it would refuse any positive value. The crop parameter's second value stays kAny. The %g formatting of the float bounds needs no explicit cast, since a float passed through a variadic argument list is promoted to double. The header comment on CheckCellWord and the enum comments should describe the new bounds.

Tests should pin down the boundaries. A residue of 1 passes and 1.01 fails, and each amount passes at its bound and fails just above it. A manure event with both values legal but a product above the carbon bound is refused. A planting word with kMaxCellCrops + 1 crops is refused with its crop count. In a year file, a factor above the bound is reported with its line, and an irrigation index of 1.5 is reported on line 5. A settings CO2 outside the range fails the read.